At 720p the controls page is taller than the menu panel. The panel runs down over the life bar, and the keys and the pad cannot scroll the table. The testing and developer keys are mixed in with the player's own. When Escape is set to open the menu, the table still calls that key Quit. On a narrow 4:3 screen the hint line loses its end, and the frame-time readout does not move down when the hint takes more lines. Moving the mouse over the menu highlights a second row, or dims the focused one, so it is unclear which row Enter will choose. All of this should read clearly at every supported size.

Today the menu panel is a window with `ImGuiWindowFlags_NoDecoration` and `AlwaysAutoResize`. Its height is capped at 0.94 of the screen. `NoDecoration` includes no-scrollbar, so a page taller than the cap shows no scroll bar, and at 0.94 the panel already covers the life bar. `drawControlsTable` draws a plain three-column table with every row of `controlsTable(keys)`. It has no height limit, so the controls page is what overflows. I'll put the panel's share of the screen in one named constant at 0.84, centred, so tall pages stop short of the life bar. I'll also spell out the window flags as no title bar, no resize, no collapse, auto-resize and no move, which leaves the scroll bar available. A page that is still too tall then scrolls inside the panel.

The table needs its own scroll region. Otherwise the title and Back scroll away with it. I'll give it `ImGuiTableFlags_ScrollY` and a height of the smaller of two values. The first is a maximum: the panel height less about nine ems, for the title, Back and the help line. The second is the table's natural height, which is the row height (the text line plus twice the vertical cell padding) times the number of rows plus one, plus the item spacing. `TableSetupScrollFreeze(0, 1)` keeps the header row in place. GameMenu will gain `controlsScroll()`: on the controls page Up and Down move a first-row index instead of the focus, because the page has only one row to focus. The renderer turns that index into `SetScrollY(rowHeight * scrollRow)`, but only when the index differs from the last value applied. This lets the mouse wheel scroll freely and keep its position until the keys or the pad move again. The last value has to be reset to -1 next to `lastFocus_` whenever the menu is shown or refitted. That needs a new `lastControlsScroll_` member in the renderer's header. The conversion assumes every row, heading rows included, has the same height, which holds for single-line text.

GameMenu's rows now put the developer keys under a heading row. When the player has chosen that Escape opens the menu, the Quit row says so, and its text comes from `controlsTable(keys, escapeOpensMenu)`. In the renderer a heading is drawn dim in its first cell, and the other cells are skipped.

The hover problem comes from ImGui's Selectable. It paints a hovered row with `HeaderHovered`, even when that row is the selected one. The style already sets that colour to a faint 0.15 alpha, so a hovered focused row looks weaker than the focused row does, and a hovered unfocused row still gets a tint. Making the colour fully transparent globally would also lose the focused row's colour under the pointer. So for each row I'll push `HeaderHovered` as the `Header` colour when the row is focused and as transparent when it is not, and pop it after the Selectable. Exactly one row stays lit, and the pointer takes the focus only by moving. The old comment on the style line goes, since the behaviour now lives in the loop.

The hint window gets a text wrap position at 90% of the screen width, so a long line wraps on a 4:3 screen. I'll record the bottom of the hint window. `drawFrameTimes` takes an explicit top, the larger of 3.2 ems and the hint's bottom plus 0.4 em. With no hint drawn, `hintBottom` stays zero, so the readout sits at 3.2 ems as before.

The rendering is hard to unit-test, so the tests belong on GameMenu. They should check four things: on the controls page Up and Down change `controlsScroll()` within bounds and leave the focus alone; the heading row comes after the mouse rows with the developer actions below it; the Quit row's label follows the Escape choice; and re-entering the page starts the scroll again. The last one still needs a look in GameMenu.